When F11 moves the player's grid into the full-screen window, that window does not always cover the whole screen. This happens where no window manager enforces the full-screen state, for example in a bare or offscreen test session. The full-screen view should fill the player's entire screen in every environment.

Today F11 reparents the grid into `player.fullSizeWindow()` and shows it, and Escape brings the grid back into the player. The test only checks that the window becomes visible and owns the grid. Nothing checks its size. A full-screen request is probably left to the window manager to honour. Without one, the window likely keeps whatever default geometry it had. So the fix should probably give the window the geometry of the player's screen explicitly, in addition to asking for full-screen state. Relying on the window-state flag alone is exactly what fails here.

"The screen" has to be the one the player is on, so `player.screen()` is the reference, not the primary screen. The geometry may settle asynchronously after showing. The test should therefore wait with `QTRY_COMPARE_WITH_TIMEOUT` until `fullSizeWindow()->geometry()` equals `player.screen()->geometry()`, using the same 5000 ms limit as the visibility check. That needs `QScreen` included. The existing Escape path stays as it is and keeps being verified.